On the small thumbnail grid, each cell's height comes from its own photo's proportions, so rows do not line up and a tall portrait photo spills over the row below it. Clicking a thumbnail is also unreliable there: the row spacing used to find the clicked photo comes from whichever picture was loaded last, and with no picture loaded no click registers at all. Every cell on the small grid should have the same box, as on the large grid, with each photo drawn inside its box in its own proportions. Rows should line up, nothing should overlap, and clicks should always land on the right photo.

Right now `thumbCell` gives the large grid a fixed 144 x 108 cell on a fixed pitch. On the small grid it takes the 130 pixel width and derives the height from `photo`. It then places row r at the rounded value of that exact height plus 24, times r, plus `PageTop`. So every cell's position depends on one photo's shape, and a portrait photo makes a cell taller than the pitch its neighbours expect. `photoNumberAt` has the same dependence: it builds the small pitch from `lastPhoto` and returns 0 when that has no width. The caption drawing passes the last loaded picture's size in, so the captions follow that one photo too.

I want the small grid to behave like the large one. Every cell gets a fixed box of 130 x 98, the box of a 4:3 photo. The row pitch is the exact 4:3 height, 97.5, plus 24, and each row's top is rounded once from that exact multiple, so rounding errors do not pile up. A photo of any other shape is drawn inside the box in its own proportions. For that, the cell keeps the photo's upright size and gains a `drawnPicture` that fits the photo into `picture()` and falls back to the whole box when the size is invalid. I could instead keep the per-photo heights and just space rows by the tallest photo on the page, but then rows would still differ from page to page. The hit test would also still need every photo's size, so a fixed box is simpler.

With the pitch fixed, `photoNumberAt` no longer needs `lastPhoto`, so I drop that parameter and update its caller in the mouse-down handler. The caption pass can then send an empty size, since captions only need the bar and the frame. Tests should check that small cells all measure 130 x 98 and step evenly. They should check that a portrait or wide photo's drawn rectangle stays inside its box, and that a click maps to a photo even when no picture has been loaded.